When a run gives up on an AutoCAD host that is still alive and later ends it, only the half-written save beside the drawing gets cleaned up. An unfinished plot, export or sheet the host was writing into the run's output folder stays behind. Once the host is ended, those leftover temporaries should be removed too.

Right now the connection's TidyAfterEnd takes only the drawing path and stores it in m_abandonedSaves. EndUnanswering then runs CSafeFile::RemoveAbandoned over each stored path after it ends the host. A host that was given up mid-call may also be writing the row's output files into a folder. Its half-written temporaries in that folder are never looked at, because nothing passes the folder along. So I am widening TidyAfterEnd to take the output folder as well and keeping it in a parallel m_abandonedFolders vector.

An empty entry stands for a job that writes nothing, which spares me a separate flag. EndUnanswering has to walk the folders with a folder-wide removal and clear both vectors. The launcher callback and the lambda in RunJob have to change signature to match.

A test should check two things after the host ends. A stale fixed temporary in the folder goes. An empty folder entry is harmless.